A dry run should stop wherever the real run would stop. Today a Hudson message base can pass the dry run's inspection and then fail when the real run opens it. This happens when the base is missing and its directory does not accept new files, or when one of its files cannot be opened for writing. Operators need the dry run to report these failures up front, with the same error the real run would hit.

Right now HudsonMessageBase::Inspect returns kNoSuchFile for a missing base without asking anything more. For a present base it only checks that the info file loads. Open behaves differently. It creates a missing base, and it opens every file of an existing base for writing. So a read-only file or a directory that refuses new files gets past Inspect and only fails in the real run. The other pieces of the dry-run work use CheckOpenRights from the shared-file support code, which asks about access without opening or creating anything. I'll use it here too so the behaviour matches across Jam, the user file, the run lock and the activity log.

For the missing case, I ask about kCreate on the info file's name. That reports on the directory's create rights, or kPathNotFound if the directory is absent. If the answer is kOk, Inspect keeps returning kNoSuchFile so callers still treat the base as one to be made. For a present base, I check all five files (index, to-index, text, header, info) for kReadWrite after the info read succeeds. That keeps kHudsonInfoUnreadable as the error an unreadable info file gives. The damaged case stays as it is.

Tests should cover three things. A read-only file in an otherwise good base should make Inspect return the access error. A missing base in an unwritable directory should return that code instead of kNoSuchFile. A missing base in a writable directory should still return kNoSuchFile.